Loading settings from an archive that does not exist first tells the user the program will restart, and then fails without another word. The user agrees to a restart that never comes and never learns why. The missing archive should be reported by name, with the reason, before any restart question is asked.

Today kLoadSettings shows the restart notice before it looks at the chosen archive. With a path that is not there, the user answers that one box, the import fails, and nothing else is shown. The test accepts this: it counts a single box and notes that the failed import shows nothing more. The cause is the order of the steps. The archive is only checked after the question. I want the archive checked first, so that a file that cannot be loaded gets one error box naming it, and no restart question at all.

The wording should match the reasons now used elsewhere, such as "could not be loaded: it does not exist." for sequence files. Probably the same reason helper should serve settings archives too, which still needs a look. The test should pin the exact text for archive + ".missing". It should check that this is the only box after the first attempt. It should also check that the real archive still goes through the OK/Cancel restart question as box index 1, with three boxes in total. Because the error box now consumes a scripted answer too, the script needs a third IDOK.